Two tests check behaviour under a small open-file limit. They run their work in a forked child of the many-threaded test process, and that work starts threads, which such a child cannot safely do. The tests should run in the test process itself. The soft limit should be lowered only for the test and put back afterwards.

Right now the engine test and the file-list test each call inChild with a lambda. The lambda sets RLIMIT_NOFILE to a fixed pair (256 and 64), runs the work, and encodes failures as exit codes. The engine's work pool needed a pthread_atfork handler that builds a fresh Pool in the child, because the parent's workers are gone and their lock and condition may be stuck. That is a workaround for threads after fork. I'd rather drop it and keep forked children free of threaded work. So I'm adding a scoped helper to the test-support header. It saves the current limit and lowers only rlim_cur, leaving the hard limit in place. That way the lowering can be undone in-process, which lowering the hard limit would not allow without privilege.

The constructor reports ok only when getrlimit succeeds, the requested value is within rlim_max, and setrlimit succeeds. The destructor restores the limit only in that case. Both tests assert ok() first. They then use gtest assertions directly instead of exit codes, so failures say what was wrong. The pool's atfork hook and the pthread include can go. Moving sys/resource.h into the header removes it from the test files.